The far-time water scene test only checks that drawing at a huge local time doesn't hang or crash. It never checks that the frame comes out right. A scene could raise a GL error, leave the modelview matrix changed, or draw nothing at all, and the test would still pass. It should catch all three cases.

Today FarTimesStillFinishTheFrame sets glWindow.frameTime to 2^40, calls each scene's draw with that time, and calls glFinish. That only proves the phase wrapping in bubbles and sparkles terminates. It says nothing about whether the frame is usable. Wrapping done in one step could still yield NaNs or degenerate geometry that draws nothing, and an early-out path could skip a matrix pop. I'll hoist 2^40 into a local constant. For each scene I'll call startCase so it begins from the same state as the other cases in this fixture, drain any pending GL errors, and snapshot GL_MODELVIEW_MATRIX.

After the draw and glFinish, I'll assert three things. glGetError must be GL_NO_ERROR. The modelview matrix must match the snapshot entry by entry, with the index in the failure message. Reading back with test::Picture must show a nonzero sum of the maximum red, green and blue channels, which tells me something was drawn. Exact float equality is right for the matrix, since a correct push and pop restores the same bits. Draining errors first keeps a leftover error from an earlier scene from being blamed on this one.